Today the Windows start-up runtime check can only be run against the real registry, environment and loader, so there is no way to test the whole start-up path, or to confirm that it leaves other platforms alone. I want the check to take what it reads of the system as an injectable input, with a real default for the running machine.

On Windows the check should log its three diagnostic lines in order. On Linux and macOS it should touch neither the registry nor the loader.

The header exposes `windows_runtime_lines`, which already takes a `RegistryReader`, an optional runtime env value and an optional load error. Whoever calls it at start-up must still gather those values from the live system, and that gathering cannot be faked. I'll add a probe struct that bundles the registry reader, the arch word, the `WEBVIEW_RUNTIME_ENV` value and a callable that loads the loader. The load is a callable rather than a stored result, so the check can stay lazy and a test can count whether it ran. `system_windows_runtime_probe()` builds the real one. It computes the arch from `sizeof(void*)` and reads the env var with getenv. On Windows it wires `read_registry_string` and `load_webview_loader`, which I declare under `_WIN32`. Off Windows it uses stubs, so the header compiles everywhere and the platform branch happens at run time rather than through the preprocessor.

The start-up side, `check_windows_runtime(kind, probe, log)`, probably belongs in core/startup and needs wiring there. A test should run all three platform kinds. For Linux and MacOS it expects zero registry reads, zero loads and no lines. For Windows it expects exactly one load and the three lines, including the escaped newline in the version.